Best-operation search finds nothing, or something different from PROJ, between a geographic system and WGS 84 when EPSG joins that system's datum to the other side only through a Helmert between geocentric systems. Examples are ITRF90, ITRF92, ITRF94 and PZ-90.11 to WGS 84. PROJ reaches these by chaining through the geocentric system on the datum, and our results should match PROJ's.

The header already exposes ZrEpsgListGeocentricCandidates. That function takes two geocentric codes, so it only serves when both ends are already known. It cannot answer the question the chaining code needs: given one geographic base, which EPSG Helmerts have its datum's geocentric (or geographic 3D) system at one end? I am adding ZrEpsgListGeocentricHelmertsOf(long base, out), returning ZrEpsgTransformationRecord values in code order. The chain builder then walks each Helmert to the other datum and appends that datum's own operations. I am not reusing the candidate search, because PROJ takes only EPSG's own operations past the geocentric step, not twins, ensembles or further chains.

The implementation filters all transformations with IsGeocentricHelmert on whichever end matches base. It then drops any Helmert superseded by another between the same pair of systems, as PROJ does for ITRF96 to GDA94 (1) and (2). Tests should pin down ITRF90, ITRF92, ITRF94 and PZ-90.11 to 4326 against PROJ. PZ-90.11 is worth checking in particular, because its Russian area crosses the antimeridian and the chain's area is the overlap of its two parts.